Two test suites, the silent-sound-server test and the trainer flow test, each build a trainer window past its loading step in their own way. Each writes its own settings.ini with one variant, serves twelve generated JPEG pictures from the fake content server, sets the build and program folder, calls init(), types a name, picks the variant and clicks through to the microphone page. The two copies already differ in small ways and will drift further. The tests should get a window that is loaded and on the microphone page from one shared place, so that they stay in step with the trainer's loading.

Today windowKeepsAnswering in the silent-server test builds its window by hand. It sets the base path "/ardexa_train/trainer/" and writes an ini with VariantCount=1. All eight time keys go into it, 1 s for each question and 6 s for each answer. A local picture() helper makes a 40×20 dark-cyan JPEG. The test serves twelve copies of it under the picture keys. Then the test calls init() and expects 1, types "Сидоров", selects row 0, presses pbToPage2 and checks that the stacked widget is on index 1. The flow test's loadedWindow does nearly the same. It keeps its own basePath, pictureKeys, timeKeys and picture(), and it leaves out a time key when its text is empty. So the same fixture code lives in two files, and only the flow test's copy can omit keys.

My plan is to put this in a shared test helper, TrainerWindow::loaded. It takes the content server, the program folder and the eight times, and returns a window on the microphone page, or nullptr if a step fails. The flow test's version is the more general one, so it becomes the shared version, and the silent-server test passes its own times: "1" four times, then "6" four times. The helper does not show the window. windowKeepsAnswering still calls show() and waits for qWaitForWindowExposed itself. In the flow test I add shownWindow, which loads with the usual 90 and 60 second times and then shows and exposes the window. closeTwoSecondsIntoAnswer uses it. Its old hand-written call to loadedWindow with those same times goes away.

There is one loss. The silent test used to assert QCOMPARE(init(), 1) and the page index directly. Now it only gets QVERIFY(w), so a failure says less about which step broke. That is fine for a setup step. After this, the QBuffer and QImage includes and the picture() helper are dead in the silent-server test, so they go, and trainerwindow.h comes in. The flow test's file-level basePath, the key tables and picture() go too. I still need to check whether the flow test uses QImage or QBuffer anywhere else before I drop those includes there. The build for both test targets has to compile and link the new helper source.

For tests, the assertions stay the same in both suites. The silent-server test still expects the microphone page to show the no-sound-system notice within 20000 ms. The flow test's timing cases must behave as they did before, which pins down two things: the helper writes the same ini, with empty times leaving their keys out, and it serves the same pictures.